Several test files each define their own copy of a document class that starts its piece table in the loading state, as an importer sees it. The copies drift apart and repeat the same setup. Tests should share one definition so that the loading setup lives in a single place.

This test file defines a local LoadingDoc that derives from PD_Document. It creates an m_pPieceTable with new pt_PieceTable(this) and sets it to PTSTATE_LOADING. At least two other test files carry the same class word for word. The walk-listener helper header has a fuller LoadingDocument, which adds finishLoading and a pieceTable() accessor. So there are several copies of one idea, and the copies are starting to differ.

I'll move LoadingDocument into its own common header. The walk-listener header then includes it instead of defining the class. Here I delete the local class and keep the name LoadingDoc as an alias of LoadingDocument, so the test bodies don't change. Another option is to rename every use to LoadingDocument. The alias keeps the edit small. The shared class is a superset of the local one: its constructor is the same, and it only adds members these tests don't call. So behaviour should stay the same, and the existing tests still passing is the check. One thing still needs a look: the new header must include pd_Document and pt_PieceTable itself, so that it builds alone in any file that includes it.